Right now, when a control property changes, listeners only get a bare notification. They cannot tell which property moved, so every observer has to re-read or redraw everything. Change notifications should say which property changed, such as the list items versus the selected item index in a list box, so consumers can react selectively.

In TListBox, SetItems and Add replace or extend items_, call ItemsChanged, and then call a plain Changed(). SetItemIndex clamps an out-of-range index to -1 and then does the usual compare, assign, notify sequence by hand. Other controls repeat that same setter pattern, and it never says which property changed. I will make Changed take a property identifier. The list-box calls pass prItems when the item list changes and prItemIndex when the selection changes. Most hand-written compare-and-set setters go through one shared Assign helper, which only notifies when the value actually differs. That keeps the early-return behaviour and removes the duplicated boilerplate.

The clamp in SetItemIndex has to stay before Assign, so an invalid index still maps to -1 and does not notify when the index is already -1. SetItems resets itemIndex_ directly. It probably still reports only prItems, which is worth a look, since the selection silently becomes -1. The TControl base and the other controls need the same treatment.

Tests should pin down three things: Add and SetItems report prItems, SetItemIndex reports prItemIndex once per real change, and repeated or out-of-range values produce no extra notifications.